The song banner on the TV names songs by their file name, minus the extension, e.g. "Table 12 · Alpha Song". The rotation window's now-playing line and song column do the same. Hosts and singers know songs by the names the library gives them, such as "Queen – Bohemian Rhapsody", not by how the files happen to be named. The banner, the rotation list and the now-playing line should all show the library's title for a song's file, so that everyone in the room reads the same name.

Today Form1 builds a BannerSong from song.table and displayPath(song.title). It does this for the singer now starting in ListView1_DblClick and twice in nextForBanner: once for the rotation's next turn and once for the next unplayed row after the playing one. So the banner shows the queued file name with its extension stripped. The rotation window works the same way: showNowPlaying starts from the last path segment of the URL, and RotationModel's song column uses displayPath(song.title). The titles the library knows are never consulted. The name shown is whatever the file is called.

I'll have Form1 keep a const SongTitles pointer from Services and call songTitleOfFile(song.path, titles_) wherever a BannerSong is made. The lookup keys on the file path, not on song.title, because the path is what identifies the file in the library. In nextForBanner I bind the queued song to a reference so the last branch reads like the first. In the rotation window I inject the title through a new Sources.title callback instead of coupling the model to the library. The model falls back to displayPath when the callback is unset. Now-playing takes its title from the path of the URL, so the loop only needs to find the table.

titles_ may be null, so songTitleOfFile probably has to handle that and fall back on something sensible for files the library does not know. That still needs a look. Once banner input is a real title, bannerLine must stop treating a dot as an extension. The tests should therefore pin titles like "The Killers – Mr. Brightside" and "AC/DC – T.N.T" coming through intact, along with the table trimming.